Decoding 16-bit PNGs is slower than it needs to be. We currently ask libspng to expand every 16-bit image to RGBA16, and it does that one pixel at a time, so greyscale, grey-with-alpha and RGB files all pay for a conversion we then throw most of away. 16-bit files should decode faster and give the same pictures as now: samples rounded to 8 bits rather than truncated, and colour-key (tRNS) transparency still honoured. This covers every 16-bit colour type, with and without interlacing.

Right now `DecodePng` picks `SPNG_FMT_RGBA16` for any 16-bit file and passes `SPNG_DECODE_TRNS`, so libspng hands back four 16-bit channels per pixel with the tRNS key already applied to alpha. `DecodeRows` then sends each row through `PlaceRgba16` or `PlaceRgb16`, both of which step through four samples per pixel and round each one with `To8Bits`. We round ourselves because libspng's own 8-bit reduction just drops the low byte. The results are right, but the expansion to RGBA16 inside libspng works pixel by pixel, and that is where the time goes.

My plan is to ask for `SPNG_FMT_PNG` when the bit depth is 16. That gives the rows as the file stores them, which I take to be in host byte order. This ordering is what the new code depends on, so it probably deserves a check against libspng's documentation. Doing that means our placing code has to understand all four 16-bit layouts: grey, grey with alpha, RGB and RGBA. It also has to apply the tRNS colour key itself, because libspng will no longer do it for us. I could keep two separate placers and add more for the grey cases, but that multiplies functions that differ only in channel count. I'd rather have one placer driven by a small description of the layout: the channel count, whether a key exists, and the key's three components. That description is worked out once per image from `ihdr.color_type` and `spng_get_trns`. The same placer writes either ARGB32 or packed RGB, depending on `alpha`. It also takes `x0` and `step`, so interlaced passes still land their pixels in the right columns.

There are a few details to get right. Grey samples are copied into r, g and b, and a grey key is stored as the same value three times, so a single three-way comparison covers both grey and colour keys. An even channel count means the last sample is alpha; otherwise alpha is full. tRNS is only looked up for the odd channel counts, since the alpha colour types cannot carry a key. A pixel matching the key gets alpha 0. When the picture has no alpha channel, the computed alpha is simply never written. That should only happen when `HasAlpha` said no, and I expect that already takes tRNS into account, though I should confirm it.

Some other things need to change with it. `DecodeRows` no longer needs the `format` argument, because `wide` now follows `ihdr.bit_depth` directly. The row buffer used for wide rows is sized somewhere in `DecodeRows`, and it has to fit the stored row width, up to four 16-bit samples per pixel. That sizing needs a look so it doesn't assume a fixed layout. `SPNG_DECODE_TRNS` is still passed, and it is probably ignored with `SPNG_FMT_PNG`, but it must not change the row layout underneath us. The colour transform already receives `grey` based on colour type, so expanding grey into RGB here should be what it expects.

The 8-bit path is untouched: its formats and its direct and placing branches stay as they are.

Tests should cover one small 16-bit file of each colour type, non-interlaced and Adam7. They should check rounding with a sample whose low byte changes the result compared with truncation. For grey and RGB files with tRNS, exact key matches must come out fully clear, and near misses (one component off) must stay opaque. Grey-alpha and RGBA files must keep their stored alpha. Pictures without alpha should come out as plain RGB with correctly rounded values.